Opening a large picture costs a full pass over its memory before any decoding starts, because every new picture is cleared to its fill index even though most readers then overwrite every row. When the system overcommits memory, the check for whether a picture's memory can be had always succeeds, so a huge picture is never stored reduced and can exhaust memory later. Saving also copies each row even when the output is the stored row unchanged. Opening and saving large pictures should be faster. Every pixel that no reader wrote must still show the fill index. Pictures that won't fit in the memory left should be reduced.

Today Create memsets the whole bitmap with fillIndex, and then PointRowTable points the row table into the block. The pixel block already uses an allocator that skips clearing for exactly this reason, but the memset undoes the saving. For a multi-megapixel picture that pass is pure cost when the reader writes every row anyway. TrialAllocation mallocs one and a quarter times the pixel block and frees it. Under overcommit that malloc succeeds whatever the size, so the fallback to a larger reduction never kicks in. I want to hold the byte count against the memory the system has left first, with a PixelMemoryFits check from the pixel-memory header, and only then do the trial malloc.

Instead of clearing up front, I track which stored rows hold their pixels. I keep a per-row written flag (m_rowWritten, sized kMaxImageSide) and a count of unwritten rows. Create records m_fillIndex. PointRowTable marks the picture's rows unwritten. When the block couldn't be had, every row goes to the scratch row, so all rows count as written and the count is zero. AdoptBitmap marks every row written, because an adopted bitmap carries real pixels. I track rows rather than pixels because readers deliver whole rows or runs within a row, and a per-row flag plus a counter makes the common fully-written case nearly free.

PutRow is where a row becomes written. On the first run into an unwritten row, PrepareRowForRun fills the bytes before storedX and after storedX plus n with the fill index, then marks the row written. Later runs into the same row leave the earlier prep alone. I have to compute n before the in-place check and move that check after the prep. Otherwise a row decoded in place into the middle of the row returns early and never gets its edges filled. A row decoded in place through RowBuffer but never passed to PutRow, because the read ended inside it, stays unwritten. It is then filled wholesale, which discards the partial bytes. That matches what a blank picture would have shown, and I'll document it in the header.

Every other way to the pixels must fill first. That covers OutputRow, BorderColour, SortPalette, and per the header contract Row and Bitmap. FillUnwrittenRows stops as soon as the counter reaches zero, so it is cheap once everything is written. These are const methods, so the flag vector and the counter need to be mutable in the class declaration.

For saving, OutputRowView returns a pointer into the stored row when the run lies inside the placed output and neither transpose nor mirror is set. It also needs the column map to be contiguous across the run. Because the maps never step back, first and last entries count minus 1 apart prove the columns are one to one. A flip only changes which row is chosen. Otherwise it falls back to OutputRow into the buffer. The writer's FetchOutputRow can use the view when there is no ditherer or the ditherer keeps rows, and a larger output buffer cuts package writes. The same monotonic argument lets GatherColumns memcpy a forward run whose endpoints span n minus 1. That relies on n being at least 1, which I should confirm at the callers.

Tests should pin down the fill. Create over a block holding stale bytes from the previous picture, then write a left-half run, an in-place middle run, an in-place row whose read ends early, a whole row, and one untouched row. Looking through Row, OutputRow and Bitmap must all give the fill index wherever nothing was written. Another test should check that OutputRowView returns the stored row only in the unchanged cases, and matches OutputRow byte for byte everywhere else.